When the cache folder for handed-over workbooks cannot be prepared, the user gets an error number (or the spreadsheet start-up message) instead of an explanation. Failures should instead say in plain words which folder it is and why it cannot be used, including when neither XDG_CACHE_HOME nor HOME is set.

Today prepareExportFolder reports failure through a std::error_code, and the unit test checks only that an empty folder gives ENOENT. That number then reaches the user as the spreadsheet start-up message with an error code, which tells them nothing about the folder. I want prepareExportFolder to fill a std::string with a finished sentence. For a real folder, that sentence names the folder and gives the reason, built from the system error (no write permission, read-only file system, full disk, name too long). For an empty folder path it says that neither XDG_CACHE_HOME nor HOME is set. Doing the wording once, inside the export-folder code, is better than having every caller map error numbers itself.

In this unit test I switch the out-parameter to a string. The checks on success stay as they are: the directory exists, owner-only permissions on it and on the cache parent, and a second call on an existing folder succeeds. The empty-path case should pin down the exact sentence. The export test covering folders that are blocked by a file or are read-only needs new expectations too.